The reference and notes file readers each define their own struct with a file signature and chunks, and each repeats the same code that takes the signature before chunked reading. I want one shared shape and one read path, so the two stay in step and a third database file reads the same way.

Today ReferenceFileRead and NotesFileRead are two separate structs, each holding a FileSignature and a vector of its own chunk type. ReadReferenceFile and ReadNotesFile each take SignatureOf(path) before calling ProcessFileInChunks, with the same comment about a change made during the read being noticed at the next save. Only the chunk type, the record-start predicate (StartsRecord versus StartsChunk) and the per-chunk lambda differ. I can pull that into a template, DatabaseFileRead<Chunk>, plus a helper ReadDatabaseFile<Chunk> that keeps the ordering of signature first, then chunks. Both old names become aliases, so callers keep compiling.

Aliases can't be forward-declared the way a struct can. So the database headers that now say "struct ReferenceFileRead;" and "struct NotesFileRead;" have to include the read headers instead. The helper's header also has to bring in what file_signature.h provided.

A test should pin down that the signature is still taken before the chunks are read. It should also check that the chunks come back in the same order and with the same content for both file kinds.